Large documents load and lay out far too slowly. A long section such as a whole listing in one PRE, or a page with a very large number of links, takes time that grows with the square of its size: every link piece and every layout line walks whole lists. Loading and relayout should scale roughly linearly. Each link should still get exactly one focus control, and its position should still be tracked. On pages with more links than the reader allows focus controls for, links may drop out of the tab order.

Today several paths scan the document's whole link list. CreateTabControl walks it from the front to see whether an earlier piece of the same link holds a control. SetYValue walks it on every layout of every link to find the owning run. MakeLinkRun runs std::find before appending, and SetLink and CloseForCell erase runs with a full scan. In the font list, GetFontObjAt is a linear walk, and layout loops over every run for every line. Each of these is cheap alone, but with thousands of links or runs the cost becomes quadratic.

My plan is to let every piece of a link remember the link's control through a QPointer, so the pointer clears itself if the control goes away. A new piece inherits the control from the piece before it, and CreateTabControl hands a new control forward to the later pieces of its link. SetYValue then needs no search. Runs that join or leave the list are the newest ones, so I search from the end. Runs stay in text order, so an upper_bound over Pos replaces the linear lookups. MakeLinkRun can rely on IsLink, checked before UrlTarget is copied, because the list holds only link runs. I also add a virtual check, false by default, so a reader can stop creating focus widgets when a page has too many links.

The neighbour loops assume that the pieces of one link sit next to each other in the list, and that assumption needs a look. Tests should pin down that a link split by font changes gets one control and that its Y lands on the owning run. They should also cover the boundaries of FirstAfter: a position before the first run, exactly at a run's Pos, and past the end.